The navigation bar has two problems. First, when a bar sits inside a registered skinned container instead of directly on the skinned window, its pages are reparented into that container but nobody places or sizes them. They should appear right away below the bar and follow the container when it resizes. Second, any change to the window's frame picture, even a caption button's glow step far from the bar, makes the whole bar re-render. That cuts off a running hover fade. Only what actually changed behind the bar should show through, and items should keep their current look.

Today, when `addItem` gets a page, it reparents the page to the bar's parent. It records the page only when that parent is the skinned window itself, pushing a bare `QPointer` into the window record's `pages`. A bar inside a registered container (one that `panelEntry(parent)` returns an entry for) gets its page reparented but not recorded, so nothing lays it out. The record also holds no offset, so whatever sizes pages has to work out where the bar ends by some other means.

For the first problem I want each registration to carry the page's top edge. That edge is the bar host's bottom mapped into the parent, `host_->mapTo(parent, QPoint(0, host_->height())).y()`. Both the window record and the container's `PanelEntry` then keep pairs of page and top. A small lambda handles both lists and skips a page already present, because `addItem` can see the same page again. For the container case I also set the geometry immediately: x 2, the computed top, the parent's width minus 4, and the height below the top minus 2, each clamped at zero. That way the page is right before any resize arrives. This changes the element type of `SkinRecord::pages`, so the window layout code must read the stored top. The container's resize handling must lay out `panel->pages` too. Both of those live elsewhere and still need a look. Including `skin/controls.h` gives me `panelEntry` and `PanelEntry`.

The second problem is in the `QEvent::Paint` branch. When the bar is see-through (`background_ == 0`) and the record says `needsRender` or the frame's `cacheKey()` differs from `frameKey_`, it sets `needsRender_ = true`. That leads to a full `renderBar`, and the full render does not reproduce a half-done fade, so a glow step in the caption visibly disturbs the bar. I don't want to compare cache keys more finely. The key only tells me the frame object changed, not where. So I re-take the backdrop and diff it against the old one.

`refreshBackdrop` keeps the old `backdrop_`, calls `takeBackdrop()`, and falls back to a full render if the size, the device pixel ratio, or `bar_`'s size no longer match. Otherwise it converts both images to premultiplied ARGB32 and finds the bounding device rectangle of differing pixels. Whole rows are skipped with `memcmp`. On a differing row the left and right scans must stop, because the row is known to differ. An empty result means nothing behind the bar changed, and then nothing happens at all. A non-empty result becomes logical coordinates and is widened to every item rect it touches. I copy the new backdrop into that area, then repaint separators and the intersecting items clipped to it, and update only that rect on the host. The widening is one pass, which is enough because the area only needs to cover whole items that overlap the change.

To paint items "as they are" I need their current state outside `renderBar`. `itemLook` gathers it: pressed when the button is down on the pressed candidate, and an alpha of 20 per step while fading in. While fading out it is 160 minus 20 per step, until the step reaches `kFadeSteps`. A hot item gets 160. The paint check also gains a `!bar_.isNull()` guard, since with no bar image there is nothing to patch and the full render path handles it.

Tests should pin down several things. Pages on the window keep their geometry across window resizes. A bar in a container puts its page in the container at the bar's bottom, listed once in `panelEntry(box)->pages`, and the page follows the container's resize but ignores the window's. A caption glow step leaves a half-lit item's cell unchanged. A change under the bar does show through.